The contents-window test fixtures each carry their own copy of the same setup: install the fixture database, optionally run a SQL script, open `frmContents`, and pick a chapter row by name. These copies drift apart and are tedious to keep in sync. The opening tests should stop repeating this setup and get it from one shared place.

`OpeningTest` derives from `HwTest`. It defines its own `Open`, which installs the fixture database, runs an optional SQL script with `EXPECT_TRUE`, and returns `fw::Get<frmContents>()`. It also defines a static `Choose`, which scans `List1` for a matching chapter, selects that row, and calls `ADD_FAILURE` when no row matches. The last-session fixture carries a near-identical copy of this code. Only a small detail differs: whether the path is kept in a member (`mDb`) or in a local.

I'll make `OpeningTest` derive from `ContentsTestBase`, which is shared with those fixtures, and drop its local `Open` and `Choose`. The existing test bodies should then compile against the base versions unchanged. This only holds if `Open` in the base keeps the same optional-SQL signature and still returns the window, and if `Choose` is still callable as before. I still need to check both points in the base. `MenuEnabled` is specific to this file, so it stays here. The existing opening tests act as the regression check; I'm not adding new assertions.